A screen reader does not know what the level readout at the top of a console strip is. It cannot press it to switch the level unit, and it cannot open the fade menu, which is reached only by a right click or the menu key. Today the readout announces itself only as "Level", with the raw text as its description.

The readout should present itself as a button. Pressing it should switch the unit, and its show-menu action should open the fade menu, so these functions work for people who do not use a mouse.

Right now StripReadoutWidget is a plain QWidget. Each time set() runs, it sets the accessible name to "Level" and the description to the current text. Assistive technology therefore sees an unnamed kind of widget with no actions. The click and the fade menu are reachable only through mouse events and keys. I want it to take part through the shared AccessibleControl mixin, as the title block and the settings segments do. It reports the Button role and two actions, press and showMenu. Press calls onClick if one is set. ShowMenu opens the fade menu at the widget's bottom-left corner, because there is no pointer position to use.

To keep the right-click path and the accessible path the same, I am pulling the menu logic out of contextMenuEvent into a private helper, openFadeMenu(QPoint). That helper keeps the null check on fadeMenu.

One catch is ordering. Qt builds a widget's accessible interface once, the first time it reports a change, so installAccessibleControls() has to run first in the constructor. That means before setAccessibleDescription, which now takes a fixed help text instead of the changing level. The name moves to the owner, which probably needs to be updated too. Tests should check the role, the action list, and that press calls onClick.